The workspace reads $HOME straight from the environment to find the folder where file choosers start. The same thing already knows the data and config locations, and it should know this one too. Tests could then supply a fixed home folder and leave the process environment alone. When the home folder is not known, it should just stay empty, as it does today.

Today Workspace has a file-local helper, homeFolder(), that calls std::getenv("HOME") and returns an empty string when the variable is unset. Workspace::start passes that to readOptions as the default folder. Every other location Workspace uses, such as dataFile and the registry folder, comes through platform::Paths, which fromEnvironment builds. So the home folder is the one stray environment read. I want Paths to carry it as well, with a homeFolder() accessor next to programFolder().

I'll add a fourth constructor argument that defaults to an empty path. Existing callers and tests that build Paths with three arguments keep compiling, and empty matches the current "unknown" result. fromEnvironment fills it from fromEnv("HOME") in both branches, the $LEDGORA_HOME one and the XDG one. LEDGORA_HOME only moves data and hives, not the user's home. I won't reuse the internal home() helper that the XDG fallback uses. Its fallback behaviour still needs a look, and the wanted meaning here is $HOME or empty. Workspace then calls paths_.homeFolder().string() and drops <cstdlib> and its helper. A test should build Paths with an explicit home and check that readOptions gets it. It should also check that a default-constructed home stays empty.